In the FLTK front end, turning the mouse wheel over the main window does nothing. The window already handles mouse enter, leave and keys, but wheel events are dropped, so lists and views that scroll with the wheel on Windows cannot be scrolled that way here. Wheel input should reach the program like the other mouse input, in the same direction as on Windows, and it should not reach the main window while a modal box is up. While in this file, the vague "spec" names for font requests and shortcut texts should be replaced with clearer ones.

TopWindow::handle turns FLTK events into the program's input. FL_LEAVE posts a WM_NULL so the loop runs and its tracker sees the pointer leave, and FL_KEYDOWN and FL_KEYUP are handled too. There is no FL_MOUSEWHEEL case, so the event falls through and FLTK drops it. I will add a case that passes the wheel to InputWheel along with the screen, and have it return 1 so FLTK treats the event as handled, as the FL_LEAVE case does.

The direction needs care. FLTK's Fl::event_dy() is positive when the wheel turns towards the user. A Windows wheel delta is positive when it turns away. So I pass -Fl::event_dy() and note the sign next to the call. A wheel step that gives "scroll down" in FLTK should give a negative step on the Windows side. I skip the call while gModal is set, because a wheel over the main window should not scroll content hidden behind a modal message box. The case still returns 1 then, so the event is swallowed rather than passed on. Horizontal wheel movement (event_dx) is left alone for now. I still need to check how InputWheel scales a single step, and whether it expects whole notches or a raw count.

The naming work touches several files. FontSpec becomes FontRequest. It is a request from the GDI layer to the backend: face, height, bold, italic, underline. "Spec" says little about that, and the same word is used for keyboard shortcuts. So ParseKeySpec becomes ParseKeyText, which matches what it reads: text such as "Ctrl+Q" or "F5". In this file that means FlFont, Text, TextWidth and Metrics take the new type, and the menu bar's shortcut parsing calls the new function. Elsewhere the struct moves in the backend header, along with the Backend defaults, FontFromHandle and its declaration, DrawTextAt, GetTextMetricsA, the recording test backend, the script parser and its header comment, and the script tests, with the test renamed to match. Nothing changes in behaviour, and the compiler will catch any call I miss.

For tests, the wheel is the part that needs pinning down: a wheel step towards the user must reach InputWheel as a negative amount, and no wheel input may get through while a modal box is open. The FLTK event loop is hard to drive headlessly. So this is probably best checked either through whatever InputWheel feeds, driven directly, or by hand in the FLTK build. The existing key-text cases should keep passing under the new name.